The C++ sources are formatted inconsistently. Some long lines run far past the width the rest of the code keeps to. Closing namespace comments sit one space from the brace in some places and two in others. In this file, the contents of the anonymous namespace are not indented. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews stay readable.

In this file, the anonymous namespace holds the constant maxDistinctPatterns (100) and three helpers. addPair appends a display string and a pattern to a list, each followed by a NUL. collect adds a pattern only while fewer than 100 are stored and the pattern is not already present. joined concatenates patterns with semicolons. All of them sit flush left inside the namespace, and the condition in collect runs long on one line. Other files have the same drift: over-long format calls, a constructor initializer list laid out one entry per line, a for loop with its body on the same line, and "} // namespace" with one space. So this is formatter output to apply everywhere, not a fix by hand in one file.

Nothing about behaviour changes. The aim is purely whitespace and line breaks. I indent the namespace body one level and break the condition in collect after the &&, leaving tokens untouched. Preferably I run the formatter across the project rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass should leave the tree clean.